The station picker for quality-station events gets each station as one preformatted label ("BSS - name") plus its key. Callers cannot show, sort or search the code BSS and the name separately. They need the key, code BSS and name as separate fields. The event screen also lacks an "export finished" message and an "all contacts" choice.

Right now `EvenementsQualito::stations()` returns `QVector<ChoixListe>`. The label is built from CodeBSS, plus " - " and the name when the name is not empty, and the code is CodeQualitometre. `texte()` then shows it as "S1 - Amont [1]". The name is folded into the label, so a caller that wants the BSS and the name in separate columns, or wants to filter on one of them, would have to split a string. I'll give the stations their own small struct, `StationEvenements`, with code, codeBSS and nom as raw fields, and let the caller format them. I won't overload `ChoixListe`, because contacts still fit its label-plus-code shape.

The query and its ORDER BY CodeBSS, Nom stay the same. An empty name now stays an empty field instead of dropping the separator. The test should compare the three fields joined per station: "3|A0|", "1|S1|Amont", "2|S2|Aval". I'm also adding the MESSAGE_EXPORT_TERMINE text (with %1 for the file) and TOUS_LES_CONTACTS. The UI that calls `stations()` needs a look so it builds its own label.